A released tape chunk is recycled once a fixed quiet time has passed since its release, and nothing else is checked. An audio callback that loaded the chunk's pointer just before the release can stall for longer than that window, for example when it is preempted or the machine is suspended. The chunk is then zeroed or freed while the callback is still reading it, and the callback gets silence or garbage. A released chunk should stay untouched until every callback that could still hold it has provably finished, however long that takes. Tapes that no callback reads should keep the time-only behaviour.

Today tape_maintain clears each released chunk pointer with a release store and puts the chunk on the retired list with a millisecond stamp. A later pass recycles the entry into the pool, or frees it, once now_ms minus the stamp reaches TAPE_RECYCLE_MS. The audio side loads pointers through tape_frame_ptr with acquire. So the only guarantee is a timing guess: a callback that loaded the pointer is assumed to finish within 250 ms. A thread that is descheduled or suspended breaks that guess, and wall time cannot tell whether a reader is still inside the memory.

What can tell is the number of callbacks begun. The core already publishes pub_callbacks. If the collector reads that count after clearing the pointer, it knows the following. Any callback that could still have loaded the old pointer is at most callback number `begun`. Once a later callback has begun, that earlier one has returned. I require TAPE_RECYCLE_CALLBACKS, which is 2, beyond the recorded count as a margin. I keep the time condition as well, so the chunk goes only when both hold, whichever comes last. For this ordering argument to work, the clear, the count store in core_process and the pointer load in tape_frame_ptr all need to be seq_cst, so they fall into one total order. On x86 a seq_cst load is still a plain move, so the audio thread's hot path costs nothing extra. The store to pub_callbacks becomes seq_cst and has to stay ahead of any chunk load in the callback. I'll check that core_process really increments the count before it touches the tapes. The collector's seq_cst load also gives the acquire that orders the finished callback's reads before our zeroing.

An alternative would be hazard pointers or an epoch flag set around each callback. Both add writes on the audio path, while the counter already exists and is stored once per callback anyway. A longer timeout does not help at all, because no timeout is bounded against a stall.

tape_maintain gains an optional `const std::atomic<uint64_t>* callbacks` argument that defaults to null, and TapeRetired gains a `callbacks` field. With null, a tape no callback reads keeps the time-only rule, and callers that are not tied to the core need no change. The count is read once, after the release loop, and stamped onto only the entries released in this pass. Older entries keep their earlier stamps. In the held check I also guard against `begun < e.callbacks` by treating it as held, so an odd ordering can never underflow into an early recycle. I also need to find every TapeRetired brace initializer and give it three fields. The core's collector must pass &pub_callbacks for the live tapes. A callback that never ends now holds its chunk for good, and I accept that, since freeing memory that may still be read is never acceptable. The retired list is bounded by TAPE_RETIRED_MAX, and the release loop already stops once it is full.

The tests should pin down the matrix directly. Zero or one callback begun since release must never recycle, even after a billion ms. Two callbacks at TAPE_RECYCLE_MS minus 1 ms must still hold. Two callbacks at exactly TAPE_RECYCLE_MS must recycle, and forty callbacks at 5000 ms must recycle too. A recycled chunk lands back in the pool zeroed, and a held one keeps its samples. Each case frees one pool slot first so that recycling has room.

A concurrency test should run a real thread that bumps the counter, loads a chunk pointer and then stalls. While it stalls, the collector releases the chunk and advances hours of simulated time, and the chunk must stay retired. When the thread resumes it reads the data, and every sample must still be intact. It then begins two more callbacks, after which the chunk recycles into the pool. Under ThreadSanitizer, a recycle during the stall would also show up as a race. A core-level test confirms that the collector now passes the count: a day without callbacks keeps the chunk, and two block runs release it.